The end-to-end tests carry their own private helper for picking a free loopback UDP port, which duplicates the shared TCP-port helper almost line for line. The UDP helper should live with the TCP one in the shared test utilities, so any test can use it and there is one copy to maintain.

Today the shared test utilities offer free_tcp_port, which opens an AF_INET stream socket and binds it to loopback. It then reads the assigned port back with getsockname, closes the socket and returns the port. The ScentEndToEnd test file defines its own free_udp_port that does the same steps with SOCK_DGRAM. The only real difference between the two is the socket type, so keeping two copies invites drift.

I'll move the body into a file-local helper in an anonymous namespace that takes the socket type. free_tcp_port and free_udp_port then become one-line wrappers around it. The public names stay as they are, so existing callers don't change. The header gets a free_udp_port declaration, and the private copy in the end-to-end test goes away. That test presumably includes the helpers header already; I'll confirm this so it still builds. The existing tests that use both functions should keep passing, and that is enough coverage for this.